The code still builds strings with QStringLiteral, QLatin1Char and similar wrappers, mixed with other forms. It should use one consistent, shorter literal style throughout, so that this file and its neighbours read the same. Behaviour must not change, including the content-derived picture resource names.

In this file the only string literal sits in pictureFormat. It builds the picture resource name by joining a QStringLiteral("orvik-picture:") prefix with the hex SHA-1 of the bytes. The name has to stay exactly the same. Copied-in pictures find their resource by that name, and identical pictures share one resource because the name comes from the content. So I am only changing how the prefix literal is spelled. The string itself stays as it is. I bring Qt::StringLiterals into scope near the top and write the prefix as u"orvik-picture:"_s. The hash part keeps using QString::fromLatin1 on toHex(), since that is runtime data and not a literal.

The other files get the same change. Where a literal is pasted together by macro stringizing, or comes from a build-defined path, it becomes QString::fromLatin1 or QString::fromUtf8 instead. After the change, a test should check that the same bytes still give the same resource name with the "orvik-picture:" prefix.